The mail client can only talk to servers in plain text. The socket layer it uses opens bare TCP connections, so mail servers that require encryption, either from the first byte or after STARTTLS (SMTP) or STLS (POP3), cannot be used at all. Users need the connection encrypted in both ways, with the server's certificate and name checked, and any failed check must end the connection instead of letting it go on. When it fails, the user needs to know why: an expired certificate, an unknown issuer, a wrong name, or a CA file that could not be read.

Today the socket interface offers one way to connect: ConnectTo closes whatever connection is held, looks the host up unless it is an address written out, and connects. Failures come through OnSocketError as a Windows Sockets number, and the Qt implementation is a QSslSocket used as plain TCP. Nothing in the interface lets the protocols ask for encryption. So the mail component has nowhere to say "encrypt now", and the socket has nowhere to report that a certificate failed.

I will add the two entry points the protocols need. ConnectEncryptedTo mirrors ConnectTo but runs the handshake before OnSocketConnect fires, and its deadline covers the handshake too. StartTls upgrades the standing connection after the server agrees. Because QSslSocket can start encryption on the same object, I keep one class rather than building a second socket type. Certificate problems have no Windows Sockets number, and inventing one would throw away the detail the user needs. So failures get their own hook, OnSocketTlsError, carrying a TlsFailure. The Qt errors are mapped by ProblemOf, and the certificate fingerprint travels with the failure. OnSocketEncrypted tells when StartTls has finished, and Encrypted() lets callers check the state.

There are edge cases. A server that sends more bytes after agreeing to STARTTLS must be refused, because those bytes would otherwise be read as if they came over the encrypted channel. StartTls does nothing when there is no connection, when a handshake is already running, or when the connection is already encrypted. A caFile that cannot be opened, or that holds no PEM certificates, must fail outright rather than quietly fall back to the system store alone. The host name checked is the one the caller connected to. I am also adding IsLoopbackAddress next to IsAddressLiteral. It is probably needed where a caller has to tell a server on this machine apart from others, and that use still needs a look.

The test FakeSocket has to implement the new methods. ConnectEncryptedTo should mark the connection so that Accept leaves it encrypted. StartTls should write "<TLS>" into written and wait until CompleteTls or RefuseTls is called. CloseSocket must clear both the encrypted state and any pending request. Tests should pin down where "<TLS>" falls in the dialogue, that a refusal closes the connection and reaches OnSocketTlsError, and that nothing is sent before OnSocketEncrypted fires.